Large OUT transfers through the USB server spend too much time on fixed per-request work instead of moving data. A busy client goes through the serving loop many thousands of times a second, and each pass reads the board's tick counter, which is itself a device request on the board. Plain streams copy OUT data out of a 16 KiB input buffer, and TLS read-ahead keeps shifting buffered records around. Throughput should rise while the reset pass and the idle limit keep their timing.

Today `InputSize` is 16384. Plain streams read requests through `input_`, and the OUT data behind a request header that the same read took has to be copied out of that buffer. The bigger the buffer, the more payload rides along and gets copied. A small buffer still gathers many small requests per system call. I am shrinking it to 4096 on the understanding that data of a quarter of the buffer or more is read straight into its destination. I still need to confirm that the read path in the implementation really takes that shortcut. For TLS, `readTlsAhead` currently turns on the library's read-ahead with a 16-record buffer. That buffer moves everything it read ahead to the front on every record, which comes to roughly eight times the data. I am putting a buffering BIO of `TlsReadAheadSize` under the session instead. The header comment then needs to describe a read buffer rather than read-ahead, and `inputWaiting` has to check the BIO's pending bytes as well as `SSL_has_pending`.

The loop's clock is the costly part. The loop only uses it to time the reset pass, which lasts a second, and the idle limit, which is in seconds. So reading the counter at most once per 10 ms tick (`TickMs`) is plenty. I gate the read with the monotonic clock, which costs no request. `nowReadMs_` starts at -1 so the first call always reads. The other option was to drop the board counter altogether, but `acceptTick_` and the timeouts are kept in ticks, so keeping it throttled is the smaller change.

Tests should pin down three things. The reset pass and the idle timeout must still fire on time. Request framing must stay correct when the OUT data is around a quarter of the buffer and when it straddles the buffer's end. TLS streams must not stall when records are waiting only in the new read buffer.